The mods check window lists each broken archive with its problem and a hint, but the user can only read the hint and fix things by hand. Each fix the hint suggests should be one button press, with one confirmation beforehand and a fresh check afterwards, so the list shows the result.

Today the header declares the check's start, stop and close, and the folder tree marks. The result table only lets a row be loaded. Nothing turns a row's problem into an action. I am declaring four functions. ShowRepairButtons enables each repair button where the selected row's problem allows that repair. AskForRepair shows one question. CarryOutAskedRepair runs the repair on "Ja" and then checks the folder again. CloseRepairQuestion closes the question. The row being asked about goes into ModsCheckState as an optional asked, so the answer acts on that row and not on whatever is selected by then.

StartModsCheck and ShowModsCheckResult have to call ShowRepairButtons, so the buttons are disabled while the table is empty. CloseModsCheckWindow has to close any open question. The router wires the five buttons, Ja/Nein and the question window's close. A test should pin down three things. Buttons must follow the selection. "Nein" or closing the question must do nothing. "Ja" must trigger a re-check that clears the old rows.